When the MCP SSE stream in handleSSE throws an exception, it should end only that stream. Today the exception can occur while the stream headers or the endpoint event are being sent, and that happens outside any handler. The exception then leaves the handler, and the session is never logged as closed or cleaned up. The failure should be logged with the session id, the connection should close after the response, and the session should be removed the same way as one that ended normally.

Right now handleSSE awaits ex.beginStream(res) and ex.writeChunk(...) for the endpoint event before any try block. The only try wraps the forwardMessages/watchPeer race, and its catch is empty, on the belief that both branches report failures as values. If beginStream or the first writeChunk throws, the exception skips the "MCP session closed" log and the session removal that follows. The empty catch also swallows failures from the race without any trace, and leaves the exchange free to be reused as if the stream had ended cleanly.

I'll widen the try so it covers everything from beginStream through the race. The catch will log the session id and e.what() with logger.logf, then set ex.closeAfter so a half-written chunked stream is never followed by another response on the same connection. After that, control falls through to the existing close log and cleanup. I keep the "session started" log inside the try, since the original code logs it whether or not the stream opened. Whatever the caller does with closeAfter probably needs a look to confirm it drops the connection. A test should make beginStream or writeChunk throw, then check three things: the session is removed, the failure is logged with the session id, and the connection closes.